Unnamed result columns are not numbered the way Access numbers them. The binder counts only unnamed expressions, so in `SELECT CustomerID, Count(*), Sum(Freight)` the count comes out as Expr1000, while Access calls it Expr1001 because it is the second item in the list. Clients that match columns by name then get the wrong one.

Also wanted:
- Test coverage showing that Decimal arithmetic through CDec stays exact.
- A check that a grouped saved query in the real sample Access database returns the right per-owner, per-category cost sums under the right column names.

Today `bindSelectList` names unnamed expressions from `int expressionNumber = 1000` and increments it only when it hands out an Expr name. A list with a plain column first and an expression second therefore gets Expr1000 for the expression. Access derives the number from the item's place in the select list: 1000 plus its zero-based index. My plan is to compute `expressionNumber` per item from a running item index, so the name depends on position alone. The existing Northwind grouping test expects "Expr1000" for the `Count` column. It has to expect "Expr1001", which is the visible proof of the new rule.

Star expansion also deserves a look while I am in this function. For `*`, the code asks `countNamed` whether any scope column shares the name and qualifies it on the spot. It records those columns as `fromColumn` false, so they stay out of the later clash pass that compares the result columns against each other. I would rather treat star columns like any plain column reference. Each one keeps its bare name, is marked `fromColumn` true, and has its qualified form remembered. A single pass then decides clashes across the whole result.

That pass currently renames `columns[i]` while still comparing names inside the same loop. Once one name has changed, a later comparison can miss the clash. Collecting the clashes first and applying the renames afterwards avoids that order dependence. I still need to check that joins the tests rely on, such as Orders and Customers sharing CustomerID, keep producing "Orders.CustomerID" and "Customers.CustomerID".

For real-world coverage I want a test against the shared sample file `fixtures/real/ASampleDatabase.accdb`. The test runs its saved query `qryCostsSummedByOwner` through `SELECT *`. It should pin three things:
- The fourteen owner/category rows, in group order, with Currency sums shown to four decimals.
- Exactly three result columns.
- The third column named SumOfCost, since the name comes from the aggregate and its operand.

This query is not against Northwind, so it is a plain `TEST` rather than a fixture test. It guards itself with `KELVARA_REQUIRE_SHARED_FILE`, so machines without the shared file skip it instead of failing.

I also want to pin Decimal arithmetic in the Jet expression table. `CDec('0.1') + CDec('0.2')` must give exactly 0.3, not a double's approximation. A twenty-digit integer part plus 1 must keep every digit and the fraction. `CDec('1.5') * CDec('-1.5')` must give -2.25 with the sign right. These sit next to the Currency cases so the two exact types are checked side by side. If any of them fails, that points at a Decimal path that goes through double somewhere, which I would then have to trace.